When a font block or finalize fails, the link only reports false, so nobody can tell whether the card never answered, answered wrongly, or the port went away. Tests and user messages need that reason, with the attempt count and the last reply received. An upload also cannot be stopped: it keeps waiting through every attempt, so cancelling can take seconds. It should stop at once from another thread and send nothing more until it is deliberately re-armed. Finally, a card that sends XOFF before the link opens stops the line for good. A stray XOFF must not block sending.

Right now `transact` loops up to `kLinkAttempts` times, and `attemptOnce` returns a bool plus a `SerialPort::Result` out-parameter. Only `Lost` ends the loop early, and nothing about the exchange survives the call. The port's wait helper is a free function that polls only the device descriptor, so nothing outside the link can wake it. `configure` clears the usual raw-mode input flags but deliberately leaves IXON/IXOFF/IXANY as the device had them. The existing test `LineHeldByFlowControlFailsWithoutFreezing` pins exactly that: the card turns XON/XOFF on and holds the line, the finalize fails, and the card counts zero bytes.

To report failures, I want the link to keep a record of its last exchange: an outcome (Accepted, NoAnswer, WrongAnswer, PortLost, Interrupted, NotSent), the number of attempts, and the bytes last received. A describing function then turns that into short text such as "5 attempts, no answer" or "1 attempt, the port was lost". `attemptOnce` should return the outcome directly instead of filling an out-parameter. A read that gets zero bytes before the deadline is NoAnswer, and a partial or mismatching reply is WrongAnswer. That is why the lowercase card reads as a wrong answer and shows its last reply, while an unmatched card number or type stays silent and reads as no answer.

For stopping, an atomic flag checked between polls would not wake a poll that is already waiting, and closing the descriptor from another thread invites races. Instead I'll give `SerialPort` an eventfd and poll it next to the device in `waitFor`, which becomes a member. Writing to the eventfd wakes any wait with `Interrupted`. Because the counter stays readable until it is drained, the interruption sticks: later waits end at once, even after close and reopen, since the eventfd belongs to the port object and not to the opened device. Only draining it through a reset re-arms the link. `transact` treats Interrupted like PortLost and stops retrying. The link probably needs its own interrupt and reset methods that forward to the port; I still need to check that part.

For the line, `configure` should also clear IXON, IXOFF and IXANY. The payload is hex text, so it never contains the XON or XOFF bytes, and one stray XOFF would otherwise freeze transmission. Hardware flow control keeps the device's setting as before. The old test turns into `XoffFromTheLineDoesNotHoldItBack`: the finalize now succeeds, and the card's `line-xon-xoff` status reads 0. The card simulator has to report that field, so it needs a look.

There are edge cases to pin down. Interrupting after the first frame has reached the card, while the link waits for its reply, must record exactly 1 attempt and the outcome Interrupted. After close and reopen, a finalize must fail as Interrupted with the card still at 1 frame. Once reset, a finalize against the silent card should run all its attempts, bringing the card to 6 frames.

In the tests, every row of the exchange table gains its expected outcome and description, and the hang-up test checks its description too. The interrupt test runs the block send on a thread and hands back the result and finish time through a promise. It waits with `kHangGuard` so a hang fails the test instead of blocking it, expects the exchange to end within 100 ms of the interrupt, and joins the thread before asserting.